When a capture read gets no answer in time, the request is sent once more. If the first answer was only late, it ends the second wait, and the answer to the resend arrives afterwards. The next block request then takes that stray reply, which has the same length, as its own. The captured curve ends up silently shifted or wrong. A late reply should cost time, never correctness, and the capture should still come out complete and in the right order.

Right now three places carry their own copy of the "send, wait, send once more with a longer wait" loop: setupRead, the block loop in upload, and the gain read in on_pushButton_read_clicked. Each clears frameDataOk, emits readPicData with requester 0, waits with BoundedWait::until for the first limit or retryLimitMs of it, and stops once frameDataOk is set. None of them can tell whether the reply that ended the second wait answers the resend or is the first reply arriving late. In the late case a twin is still on its way, and because it has the same length it passes as the answer to the next request.

I will move the loop into one private helper, readWithResend. It takes the address, the count, the first limit and a goOn predicate, because setupRead and upload go on while runMayGoOn holds and the gain read only while serialOpen holds. When the success comes on the second attempt, the helper keeps waiting up to retryLimitMs while goOn holds. The twin then lands while nothing is pending and gets discarded. This only costs time when a resend was needed. I prefer it to matching replies to requests, because equal lengths give no reliable way to match them. The helper clears frameDataOk once, before the first send, as upload already did. In upload the old send only went out when uploadPhase was set, and the helper always sends, so I still need to check that uploadPhase always holds there. Callers keep their own handling of whyRunStops and failedRegister.

For the test I will add a LateBlock fault to the simulator. Block kLostBlock then gets its answer late, through SimulatedDrive's Late failure. The run must still draw 512 samples. To make a shifted block visible, the simulated VR motor now steps at kFreeRunStepSample when there is no trigger, and every sample is checked against speedFeedback at its own position.